Several monthly save windows each carry their own copy of two small routines. One joins employee ids into a comma-separated list for SQL. The other stores a text trimmed, optionally cut to a length, with a single blank when empty. The copies should become one shared version, so that every window builds id lists and stored texts the same way.

Today the same id-list loop is written out in several places: inside ColaReemplazo::Lista, as a local Lista helper in the Isapre loading code, and inline in SaveIsapre and SaveSueldos. Each one builds "1,5,9" with std::to_string. The trimmed-text-or-blank logic is also repeated in Contrato, Obs and Descrip, with limits of 20 or 50 or none. I'll declare both routines in the grabación header next to BorraPorClave, since that header is probably already included by these files. The text routine takes an optional length, and any negative value means no cut, so the Isapre contract (no limit) and the 20 and 50 cases can share it.

Behaviour has to match exactly. The text is trimmed first, then cut with LeftLen. If the result is empty it is stored as " ". An empty id vector gives an empty string, as the old loops did, and callers still guard against emptiness. A test should pin down untrimmed and over-length input, empty input giving a blank, a negative largo leaving the text whole, and the list output for zero, one and several ids.